When a question list in the form loses focus, its help text is always cleared, even when the cause is a message box or another window taking over. The user then sees the help vanish while reading an error about that question. The help should stay in those cases.

In frmTabicor::conectarSeleccion every ListaPregunta gets three connections. eleccion calls elegir, obtuvoFoco calls obtenerFoco to fill txtAyuda, and perdioFoco clears txtAyuda with no conditions. Losing focus to a message box, for example the one raised when a catalogue fails, counts as a focus loss like any other. So the help for the list the user was on disappears just when the dialog is showing something about it. The help should be cleared only when focus moves to another widget inside the form. When it moves inside the form, the form is still the active window. When a modal box or another window takes focus, it is not. Checking isActiveWindow() inside the perdioFoco lambda is the simplest way to tell these apart. It avoids keeping track of which widget gets focus next. When the box closes and focus comes back, obtuvoFoco probably refills the help anyway.

The test for the failing catalogue should pin down the behaviour. It already checks the message and the cmbUso selection. It should also check that after the message box the help still reads "Ayuda interior". A move of focus between lists inside the form should still clear the help or replace it.